Factory calibration can only be run as a separate station task. From the main window, with a module already connected on its port, there is no guided calibration for a technician at the bench. We want a Calibration Wizard under the Factory menu that runs the calibration plan over the window's own serial port. It should follow the UI language, and it should be offered only while a factory page is open. The user must be able to cancel it. Closing the window mid-run must key the module down before the window goes away, so a module is never left transmitting.

Today MainWindow feeds every byte from onSerialPortReceived straight into m_engine.receive. onLoadingUserCancel only cancels m_engine. closeEvent refuses to close while m_operationRunning is set. For the wizard I want the calibration to run on a worker thread over this window's port through calibrateOnWorker, so the window's event loop keeps turning. While that worker runs it owns the line's replies. The window's own engine must not also consume them, so I gate the forwarding behind m_wizardRunning. Cancelling the loading dialog should reach the wizard as well. I hold a m_wizardCancel callback that is set only while the wizard's calibration runs, and call it after m_engine.cancel().

Closing is the delicate case. If the window just closed, the worker might be stopped while the module is still keyed up. So when m_wizardCancel is set, closeEvent ignores the event, records m_closeAfterWizard, and asks the wizard to cancel. The wizard code then closes the window once the run has ended and the module is keyed down. This check comes before the m_operationRunning refusal, because the wizard is cancellable and a plain busy operation is not.

The menu entry should be visible only while a factory page exists. Factory tabs are added in keyPressEvent and removed in onTabCloseRequest, so both call showFactoryMenu afterwards. Both language actions need retranslateCalibrationWizard next to the other retranslate calls, and the constructor builds the wizard. On the run side, CalibrationRun gains a constructor taking a MeasurementSource, so a person can supply readings. With a manual source it keys up only while a reading is awaited. Tests should pin down three things: replies are not forwarded while the wizard runs, cancel reaches the wizard, and a close mid-run is deferred until the wizard's run has ended.